Several scanning files each define their own private Cursor for reading fixed text shapes, and the copies have drifted apart in which helpers they offer. Any fix or extension must be repeated in each copy. I want one shared cursor that every reader uses, with the recognised shapes unchanged.

In the calculus file, an anonymous-namespace Cursor holds the text, a position and an ok flag. It offers white, byte, literal, digits (which captures a run of one or more digits), optional over a string_view (which reports whether it was taken), at_byte and done. limit_shape chains these calls. The ode and forms files carry near-copies with different extras, such as optional(char), optional_sign, at_sign, number and term. The ode and forms files are being reworked so that readers such as number, signed_decimal and term become free functions that take a Cursor&, while optional_sign, at_sign and optional(char) are still called as members. This file already includes engine/core/scan.hpp, so I can drop its private struct and rely on the shared Cursor, which is probably declared there.

The shared Cursor has to cover every member limit_shape calls: white, byte, literal, digits with a captured part, the string_view optional that returns bool, and done. It must also keep the char overload of optional that the other files use. I still need to check scan.hpp for each of these. A test should confirm that limit_shape accepts and rejects exactly the same inputs as before and returns the same captured digit parts, including trailing text, where done must fail.